The `fetch-missing` command is only exercised when the serving peer holds every file the local library lacks. The common real case, where the peer lacks some of them too, is not tested.

When a peer has only some of the missing files, `fetch-missing` should copy the ones it has and exit 0. Its summary should say how many were fetched out of how many and how many are still missing. A second run should report the file that is still missing rather than claim nothing is missing. A partial fetch is normal, so it must neither look like failure nor hide what remains.

The test builds the local library by copying the top-level files of the `other` library into `library`. It then takes `mediaFiles(other)` as the expected result and starts `serve-peer` on `other`. It runs `fetch-missing` twice. The first run should print "Missing N media items" and "Fetched N of N missing media files; 0 still missing", and the library's media should end up equal to `other`'s. The second run should print "No missing media files". So the partial path, where the server lacks a file the client wants, is never reached. That is also where the counting and the exit code are easiest to get wrong.

I'll remove one media file from the server's Media directory before the server starts. `expected.lastKey()` is a deterministic choice because the map is ordered. I record the count in `missing` before trimming `expected`, since the client still believes the full set is missing. Then I drop that key from `expected`, which therefore no longer has to be const. After the first run the output should say "Missing %1 media items" with the full count and "Fetched missing−1 of missing missing media files; 1 still missing". The local media should equal the trimmed map. A rerun should exit 0 and print "Fetched 0 of 1 missing media files; 1 still missing". The old "No missing media files" expectation no longer holds because one file really is still absent.

Exit code 0 on a partial fetch is the behaviour to pin. I'll attach `result.err` to the second run's exit-code assertion so a failure shows why. `runCli` now returns -1 for anything other than a normal exit. That means a crash in the partial-fetch path can't pass as a success through whatever code the system reports for it.